Hosts see only a single program called "Default", so they cannot browse or switch the plugin's presets through their program lists. A foot controller cannot switch presets either, because the plugin takes no MIDI. The host's program list should mirror the preset menu in the same order and stay current after saves, deletes and folder changes. Choosing a program should load the preset just as the menu does.

Right now the preset store holds the menu interface, the dialogs and the current preset file, but nothing models the presets as a list the processor could offer as programs. The processor hard-codes one program, so there is nothing to index into. I'm giving the store its own scanned list, kept together with the folder it was read from. That way it works even when no editor, and so no menu, exists. The menu's list can't be trusted as the source: it may be absent or stale. So I'm adding refreshPrograms, followPresetFolder, getPrograms, currentProgram, selectProgram, stepProgram and an onProgramsChanged callback.

The callback lets the processor tell the host whenever the list changes. Save and delete must trigger a rescan, and a changed presetsPath must be noticed.

For currentProgram, matching by file is preferred only when the name still agrees. Otherwise I fall back to name, then to 0. When selectProgram runs, the menu's index is found by path, with a refresh if it's missing. It falls back to the unlisted entry so the menu text keeps up. Out-of-range indices return false. Stepping wraps the same way the bar does.

Tests should pin down several things:
- wrapping at both ends
- the out-of-range no-op
- the empty-folder case
- currentProgram when the file matches but the name differs